The ClassicEquations battery for the root solver has grown past what it needs to cover. Several entries repeat situations that other entries already test: a single simple root, roots at the interval ends, a tangential double root, and a root on a very wide interval. The Wilkinson 10 entry also needs a name-based special case in the run loop, which patches its expected roots in before running. I want a leaner battery that runs every case the same way, with no per-name exceptions, while still covering each distinct kind of root behaviour once.

Right now ClassicEquations builds a vector of Case entries. Each entry holds a name, the function, its first and second derivatives, two numeric bounds, an interval, the expected roots, and a trailing integer. The loop does not hand each case to RunCase directly. It copies the case into `run`, checks whether the name equals "Wilkinson 10", and if so appends a simple root at each k from Range(1, 10) before calling RunCase. Wilkinson 10 is the only entry whose literal root list is empty, and it is the only one with a trailing value of 100. Every other entry I can see uses 0 there. I am not sure exactly what that field controls, so I will check RunCase before relying on any reading of it.

The problem is partly redundancy and partly the special case. "sin x - x/2" and "exp x - 2" each test one simple, well-separated root, which "cos x - x" already does. "x (x - 1) e^x" puts roots exactly on the ends of [0, 1], and "sin(pi x)" on [0, 3] already covers roots at both ends. "cos x + 1" tests even-multiplicity tangential roots, and "(x - 0.4)^2 e^x" plus "(x - 0.3)^2 (x + 0.5)" cover that too. The rational "(x - 1)(x + 2) / (1 + x^2)" on ±1e6 overlaps with the remaining case whose root is 123.4 on ±1e8. These overlaps are probably why those entries add cost without adding a new kind of check, although I should confirm that no other test relies on them.

For Wilkinson 10 I could keep it and fill in its root list inside the initializer, which would remove the name check. But it is the heaviest entry by far, with derivative lambdas built from nested loops, and its trailing 100 suggests it needs its own handling in RunCase. I think a clustered high-degree polynomial belongs in a dedicated test, if the project wants one, rather than in a battery meant to run each entry the same way. So I will take it out of this battery, and the name-based patching goes with it.

With the special case gone, the loop becomes a plain range-for that passes each const Case& straight to RunCase. The copy into `run` is no longer needed. After this, Range may have no remaining use in this file. If so, its include or definition could go too, but it may also be used elsewhere, so I need to check before removing anything.

Some edge categories have to survive, and I will confirm each one stays: two roots on either side of a maximum ("x exp(-x) - 0.1"), endpoint roots ("sin(pi x)"), tangential double roots next to a simple root, and a root far from zero on a huge interval. I also want the remaining entries to keep their trailing value at 0, so no case gets tolerance or handling different from the rest.

For verification, ClassicEquations should still pass with every remaining case going through RunCase the same way. Each surviving case should still stand for one distinct kind of root behaviour: simple, boundary, tangential, and wide-range. Other tests in the file, such as ManyRootsAwayFromZero, should be unaffected.